Choosing the readme from the calendar does nothing when the editor window has not been created yet. Start-up now leaves the editor until it is needed, so the readme should open on first request, creating the editor window if it is missing.

Right now TApForm1 holds a raw edForm pointer, and ap00Readme calls editor::ap00Readme only when edForm is non-null. If start-up defers building the editor window, edForm stays null and the readme command silently does nothing. The calendar form probably shouldn't know how to construct TEd09Form1 itself, since the owner and the settings it needs live elsewhere. So I'll give it a factory, makeEdForm, as a std::function, which whoever wires up the forms can fill in. Then ensureEdForm builds the window once, on first use, and caches it in edForm.

Edge cases: with no factory set, ensureEdForm returns null, and ap00Readme has to keep its no-op behaviour rather than dereference. A factory that returns null is handled the same way. The factory has to be assigned at start-up. Other users of edForm probably need to switch to ensureEdForm too, and that still needs a look. A test should check three things: the first readme request creates the form once, later requests reuse it, and a missing factory does nothing.